The windowed-sinc resampler for inputs whose rate is not a whole multiple of 20 MHz exists only inside the receiver's measurement code, in the rx namespace. Any other part of the library that needs to bring samples to a working rate, such as the streaming receiver now being built or tools working on transmitted waveforms, would have to copy the filter or reach into receiver internals. The resampler should be part of the library's public interface under the dot11a namespace. The receiver should keep behaving exactly as it does today, with the same outputs and the same error for bad rates.

Today `dot11a::rx::resample` holds the whole algorithm. It checks that both rates are positive and finite and raises "The resampler needs two positive sample rates." if not. It returns an empty vector for empty input. Otherwise it sets the cut-off at 46 % of the lower rate in cycles per input sample. It takes a half-length of ceil(8 / (2·cutoff)) taps and a Kaiser window with beta 8. It produces floor((n−1)/step)+1 output samples, each a windowed-sinc sum over the neighbouring inputs, skipping indices that fall outside the buffer. None of that is specific to the receiver, but it sits in a file whose other contents are flatness, PSD and mask measurements.

I'm moving the body, unchanged, into its own library source with a public header, as `dot11a::resample` under the same signature. I'm keeping the rx function as a one-line forwarder rather than deleting it and retargeting callers. Its existing callers and the declaration in the internal header then need no edits, and the receiver's entry to the resampler stays where the rest of rx expects it. The new source needs `error.hpp` for `raise` and `synthesis.hpp`, which probably supplies `sinc` and `cplx`. The rx file now includes the new header. I'll leave its existing includes alone, because other code in that file may still use them. The file's header comment should say that its resampler part is now only the receiver's entry to the resampler. The build will need the new source added, which I still need to check.

Because the code moves verbatim, the edge cases behave as before: empty input, non-finite or non-positive rates, and the output count rule. A test should call `dot11a::resample` directly. It should check that invalid rates raise, that empty input returns empty, the output length for a known rate ratio, and that a tone below the cut-off passes with its amplitude kept. The existing receiver tests at non-integer rates should still pass unchanged.